The helper changes IPv4 routes by running an external route tool once per network and by parsing the text of `route get` to learn the default gateway. A reshuffle between tunnels therefore happens as a string of separate commands, with brief gaps where traffic has no route. Failures surface only as tool text or an exit code. Route changes are also not recorded for crash recovery in a form the helper can undo on its own. I want the kernel's routes changed directly, with each reconcile's changes applied together. Every installed route should be recorded so a restarted helper can remove what a killed one left behind.

Today RouteTable builds every change as a command line for the route tool and sends it through the CommandRunner. A network handed from one tunnel to another is a `-n delete -net` followed by a separate `-n add -net`. Gateway exclusions are `add -host` and `delete -host`. The default gateway comes from running `get 0.0.0.0` and reading the "gateway:" line with routeGetField and gatewayFromRouteGet. That parser has to cope with odd spacing, an empty value and repeated labels. A failed add is logged with the tool's text or "exit(7)". Crash recovery stores route undo steps as a generic "tool" entry carrying the route tool's arguments.

The cause of the trouble is that the kernel only ever sees single commands. A reconcile that moves a network cannot be atomic, and errors reach us as scraped output. I plan to give NetworkContext a routing interface beside the firewall and IPv6 control. RouteTable will ask it for the default route and per-destination lookups as structured answers (destination, optional gateway, interface). Reconcile will hand it all removals and additions as one batch, removals first. Host exclusions stay single calls made before the batch, so traffic to a VPN server is pinned before the halves land. When the full tunnel goes, they are removed after the batch. I could keep the runner and just batch the command lines, but the parsing and the lost error detail would stay. A fake routing object also lets tests assert calls like "add 10.0.0.0/8 via 10.99.0.1" or "dev ipsec0" without knowing any tool path.

Crash safety matters here. When a journal is set on the context, each add has to be journaled as an undo step before it is made, keyed as "route <cidr>". If the add fails, that step has to be forgotten again so the journal never claims a route we do not own. The failure should be logged with the kernel's reason, for example "File exists", and retried on the next reconcile. removeAllRoutes must leave the journal empty. The journal needs new step kinds for a network route and a host route, which a restarted daemon replays through the routing interface. Malformed entries of those kinds must count as a damaged journal. The engine and journal tests will move from runner command lines to a combined timeline.

There are edge cases to keep. With no default route at all, the exclusion is skipped with the existing "could not determine default gateway" log, and we ask again next time. A point-to-point default with an interface but no gateway is also "no gateway". Once a gateway is learnt it is cached until clearUnderlyingDefaultGateway. refreshGatewayExclusions still looks up each excluded host. It puts the route back when the lookup now resolves through a tunnel half, and it moves the route when the router has changed. removeAllRoutes still forgets everything whatever the kernel answers, logs nothing, and leaves the cached gateway for the caller to clear.

The routing calls need a time limit, because host routes may name a hostname that must be resolved. I will keep 30 seconds, as the route tool had.

The tests must pin down several things. A settled table makes no calls at all. A handover is exactly one batch holding the delete and then the add. The full-tunnel order is default lookup, host adds, then the batch with both halves. Only the failed add is missing from the journal, and it succeeds on the retry. The gateway is asked for until it is learnt, including the case of a point-to-point default. A refresh re-adds a dropped exclusion and follows a new router.